The desk process tests never check the battery helper end to end. Nothing confirms that installing it from the battery page's button, with the administrator prompt answered, gets it running. Nothing confirms that a chosen discharge target then turns off the adapter and blocks sleep, or that unplugging the cable ends the discharge and puts the tile back. Nothing covers the prompt being cancelled either. I want these flows driven through the real interface, the way a user would, so that the install prompt, the drain tile and the watchdog are exercised together and cannot regress silently.

Today the desk process fixture starts Pelorn either offscreen or on a private X server. It talks to the running program through the desk tool's status and power commands. It can click on the screen but has no way to press controls by name. The accessibility test file already owns an AccessibilityBus class and a probe() runner that drive atspi_probe.py over a private session bus. I move both into a shared support header so this fixture can use them too. The other file then includes that header instead of carrying its own copy.

The environment has to change in three ways when a bus is running. It is based on the bus's environment, which already carries the display plus DBUS_SESSION_BUS_ADDRESS. It also needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY so that Qt actually exports its tree. Finally, these tests need a desk whose administrator prompt answers itself, so I add a deskFile member. When set, it is exported as PELORN_DESK after the usual removal of that variable. I build that desk by copying desks/default.json and splicing an adminPrompt key right after the "name": "default", entry. Before splicing, I assert that this exact text is present, so a reformatted default desk fails loudly instead of quietly dropping the prompt answer. TearDown quits Pelorn before resetting the bus, so the program never outlives its accessibility bus.

Reaching the battery page goes through the tray icon. The bus cannot see the icon, so I click it with xdotool near the top right corner. I wait half a second first, because the status area places the icon only after it docks. From there, walk() hands a JSON list of press and see steps to the probe, and success means its "done" count equals the number of steps. One gap remains: a popped-up QMenu is not on the bus. After pressing "Discharge, Choose target", I choose the first target with Down and Return. That needs a key() method on XServer, a thin xdotool key call.

For the installed helper I read status()["launchd"] and match its label against HelperConstants::label. Using that constant, rather than a literal, keeps the test tied to what the helper actually registers as. I also turn off power.preventSleep, so that sleepBlocked can only come from the discharge. Before any interaction the test asserts a sane starting state: no job, no sleep block, and no PELORN_BUNDLE override. It also asserts that the level is above 60 before choosing a target, since the menu offers only targets below the current level and I pick the first one.

What the allow test should pin down is a sequence. After installing, the job is loaded with a pid. Draining then means the adapter is disabled while the cable stays connected, charging is off, sleepBlocked is true, and sleepDisabled is true. The tile offers "Discharge, Stop". After unplugging, the helper's watchdog restores the adapter and allows sleep again, within 15+5 seconds. The job must stay loaded for the next discharge. The page may take up to 30+5 seconds to notice, so that final check uses a probe timeout rather than a bare assertion.

For the deny case, the walk must see "User canceled." on the page. Afterwards the job must be neither installed nor loaded, and the adapter must still be enabled. Both tests skip cleanly when Xvfb, trayer, dbus-daemon, at-spi2-core or pyatspi is missing, pointing at scripts/setup.